Geofence extras nested without bound can be saved, and stored ones decode into values that later code copies or writes, with each copy recursing once per level. Extras deeper than the project's nesting bound should be refused at insert and read back unset.

Right now the extras serialiser refuses only values for which `platform::holdsNonFinite` is true. `decodeExtras` calls `Dictionary::parse` inside a try/catch and returns whatever parses, however deep. A stored value nested far past the bound, for example one written by an older build, therefore comes back as a live Dictionary. Copying or writing it recurses once per level. I'll switch the write check to `platform::unwritableReason`, which probably covers non-finite numbers as well as nesting depth. For decoding I'll use `platform::parseWithinNesting`. It returns a discarded value with a reason, so I can log "JSON ERROR! {reason}" and return nullopt. This way nothing gets built past the bound, which is better than parsing fully and checking the depth afterwards.

`decodeVertices` still uses plain parse and needs a look. The test should show that `createAll` saves 100 levels of extras and refuses 101. It should also show that an overwritten stored value 100000 levels deep reads back unset and logs "nested deeper than 100 levels" exactly once.